Building with an external assembler has several weak spots. If the assembler never ends, the only thing the user can do is wait, because a second build is just refused with a notice. If it prints without end, Korvex keeps every byte of that output in memory. If it fails or succeeds without writing any messages, the user learns nothing about how the build went. Users should be able to stop a runaway build, memory should stay bounded, and a build with no messages should still report success or failure.

Right now RunAndWait appends everything from readyRead onto output_, plus a final readAll, and it returns Ended whenever the process started. It never records the exit status. It also cannot tell a run that finished from one that StopRunning ended, because StopRunning only terminates the process and, if needed, kills it. An assembler that floods the console therefore grows output_ without limit. A run the user stopped looks exactly like a normal end, so its output would be treated as real build messages.

My plan is to put every append through one helper that keeps only the last 64 KB. The helper first takes the right-hand 64 KB of the incoming chunk, so a single huge read never gets copied whole, and then trims the front of output_. The tail is the part worth keeping, since it usually holds the final error text. Next I add a static stopRequested_. StopRunning sets it, and RunAndWait clears it at the start together with exitCode_. It is static because StopRunning is static and only reaches the running process through process_. After the wait, exitCode_ becomes the exit code on a normal exit and -1 on a crash. RunAndWait returns Stopped when a stop was requested.

Other parts have to follow. The header needs the Stopped outcome and an exitCode() accessor. The build click should offer to stop a running build instead of only showing an information notice. It should show "Build stopped" and skip loading messages, and it should report the result itself when the message list stays empty. The test should print about 40 MB and then a final line, and check three things: the output stays at or under 64 KB, it ends with that final line, and the exit code comes through as 4.